Report listings load every matching row before anything appears, so large reports are slow and heavy. The grid should show the first page quickly and read the rest as the user scrolls. Footer counts and sums, sorting, and printing must still cover every row.

Right now SqlRows is a single-shot result. It has a constructor, failed(), scalar() and row access, and nothing lets later pages be added to it. The grid model is going to receive the first page and then fetch more pages through fetchMore, or read them all up front when a sort column is set. Each page arrives as its own SqlRows, so I need a way to move one onto the end of another without copying the rows. append(SqlRows&&) moves the incoming row list across. There is one edge case: if the receiving object is a default-constructed empty result with no columns, it should take the page's columns, or it would stay column-less.

I'm adding truncate(count) as well. It probably lets the pager trim an over-read page, for example one that fetched an extra probe row to detect the end. It only shrinks the list, never grows it, and a negative count clamps to zero. Tests should cover several cases. Appending onto an empty result should pick up the page's columns. Appending onto a result that already has rows should keep its own columns. truncate should leave the rows unchanged when count is at least the size, and clear them when count is negative.